The listening analyser's tests reach into the analyser's private evaluation memory: the key and tempo stable runs and the previous BPM. They also close a cycle by calling the finish step directly. The analyser is folding that memory into its evaluation stage, and those fields and shortcuts go away, so the tests no longer build. I want the same behaviour pinned through the way the analyser actually runs a pass. That covers a finish as a final pass over an analysis that saw no signal, and a restart of the signal history that forgets the tempo's steadiness but keeps the key's.

Today three tests lean on private state. CycleCounterMovesByTheProtocol and VerificationByTagSurvivesAFinishAndEndsWithTheNextStart set Probe::analysedCycle and then call Probe::finishCycle directly. LostBlocksRestartTheSignalHistoryButKeepTheKeyEvidence writes keyStableRun = 2, tempoStableRun = 3 and previousBpm = 100 through the probe. After the lost blocks it reads them back, expecting the tempo run and previous BPM at zero and the key run still at 2. In the analyser those loose fields, and the barGateSeconds beside them, are being replaced by a single evaluation member. resetAnalysis calls evaluation.reset, restartSignalHistory calls evaluation.restartTempo, and the probe loses finishCycle, keyStableRun, tempoStableRun and previousBpm. It gains evaluate and evaluation instead. The tests have to follow.

For the finish I add a small helper. It sets the analysed cycle and runs a final pass through Probe::evaluate, with a default Pass where only finalPass is true, and an estimate function that returns default key and tempo estimates. Because hasSeenSignal is false, the pass should reach the finish without needing real estimates. It is also closer to how a finish request really runs than a direct finishCycle call. Probe::evaluate goes through the analyser's templated evaluate, which returns early when listenCycle no longer equals analysedCycle. The protocol table's rows where the analysed cycle is stale therefore still leave the counter alone, which is the point of that test. In the verification test, analysedCycle used to be set before checking isKeyVerified. It is now set only inside the helper at the finish. That is probably fine, since verification is judged by tag from verifiedCycle, but the check right after setting verifiedCycle = 4 will show it. The expectation that the cycle lands on 4 and the key stays verified does not change.

For the lost-blocks test I could expose the evaluation's internal runs through new probe accessors. That would just move the coupling to private layout into a new place. The probe's own comment now says the stages are tested through their interfaces. So I drive the evaluation object itself with steady passes. Each pass is not final, has seen signal, has 2 seconds elapsed, 100 frames available and is not whole-file. The estimate is key 2, scale 0, confident, with a tempo of 100 BPM. Then I read keyStableCount and tempoStableCount from the outcome. Calling evaluation.evaluate directly bypasses publishing and the cycle guard, which is what I want here, since only the counts matter.

One edge is whether these passes get far enough to count at all. An elapsed-time or bar gate, or a frames threshold, could stop them before estimation. That would make the later expectations pass or fail for the wrong reason. I run two passes, then a third, and ASSERT_GE both counts at 3 on that third one. If a gate blocks the passes, the test stops there with a clear message instead of giving a misleading result later.

After the lost blocks, the old field checks become one more steady pass. Its tempoStableCount should be exactly 1, because restartTempo starts the beat's steadiness over. Its keyStableCount should be one more than the third pass's, because the key evidence survives. The remaining checks stay in place: the onset history restarting, the chroma sums being unchanged, elapsed time not going backwards, and detectedBpm and hostAssisted being cleared.

The expectedSequence probe now returns by value instead of by reference, so I need to check that no test still writes through it. I also need a look at whether any other test used the removed consume or resetAnalysis probe helpers.